In the student codes window, when the group has more students than the list can show at once, the last visible row is cut through the middle, so a half row sits at the bottom of the list. The list should end exactly on a row's lower edge, showing whole rows only. The window should keep its width of 431 and never be taller than its 465 height, nor more than one row shorter. A half-drawn row looks broken and hides part of a student's name.

As I read it, the student codes form (TForm7, opened from SpeedButton2) probably keeps its designed size of 431 by 465, and its grid KvDBGridEh2 fills whatever height is left. That height has nothing to do with the grid's row height, so viewport()->height() is rarely a multiple of rowHeight(0). With a long list the bottom row comes out partly drawn. With a short list it makes no difference, because every row fits and the leftover space is just empty.

I'd rather take off the leftover, viewport height modulo row height, than add to it, so the window never grows past its designed 465. That bounds the height: it stays above 465 minus one row and at most 465, and the width stays 431. Growing to the next whole row would also make whole rows, but it would let the window grow past 465. Switching the grid to per-item scrolling doesn't help, since the bottom row is still clipped. The row height depends on the font, so I have to measure it once the grid has laid out its rows, not take it as a constant. I also need to check that the grid's frame and header don't leave a fractional remainder once the window shrinks.

The test gives group 5 forty extra students, each with a mark_mag row for discipline 11 and semester 2, so the list can't fit. It reloads the journal and opens the window. It checks that shown * row exceeds the viewport, so the case really is the overflowing one. Then it checks that viewport % row is zero, that the width is 431, that the height lies within one row of 465 without exceeding it, and that no message box appeared.